With HangTimeout on Linux, an application that never announces readiness or pings is not treated as hung, because nothing bounds the start-up. A ReadyTimeout setting is wanted: after that many ms from launch without a ready message or ping, the application counts as hung and is relaunched.

Settings are read through the WatcherSettings table, which converts each key's text with an Into<> converter. HangTimeout already goes through Count there. I add a RunState::ReadyTimeout field next to HangTimeout. It is an int32 defaulting to 0, and its comment says it applies only above 0 and only with HangTimeout on Linux. I register the key with the same Count converter so parsing behaves exactly like HangTimeout's. I don't write a new parser. The hang watch is what actually measures the delay since launch and acts on it. That part, and how it uses the field, still needs wiring and a look.

The settings test should pin the conversion. Empty text and "0" are accepted and give 0. "$3E8" is accepted as hex 1000. "-5" and "soon" are rejected and keep the default of 0. These are the same cases the existing table covers for the other Count keys.